The client columns' value kind lives in its own small enum. The scanner's dataset then translates it into field types through a private switch. The table code separately decides the types for dBase columns. These are two mappings that can drift apart. I want each travelling client column to report its dataset field type directly, derived from the same rule the tables use. The suite's packets should still keep whole numbers 32-bit and text as full Unicode.

Right now ColumnaCliente::clase() classifies columns by dBase type. 'N' with decimals greater than zero is Real, otherwise Entero. 'L' is Logico, 'D' is Fecha, and everything else is Texto. The dataset side has tipoDeDataset, which turns that into ftInteger, ftFloat, ftBoolean, ftDate or ftWideString. The copy and compare code switches on ClaseValor. Meanwhile definicionDeColumna carries its own switch over 'N', 'F', 'I', '+', 'D' and 'L'. That is the same knowledge written twice.

I'll pull that switch out into a shared function, TipoDeColumna, that takes the integer type as a parameter. The tables pass ftLargeint, and clients pass ftInteger, since the suite's data packets keep codes 32-bit. The column then reports tipoDataSet(), with ftString widened to ftWideString, and ClaseValor disappears. The column's header comment records that clients keep names as written while the tables get the nearest Windows-1252 form.

copiaValor and direccionDistinta then work on TFieldType through isTextKind and isIntegerKind. Dates fall into the float branch as before, by their day number. I'll factor the comparison into valorDistinto. Whether isTextKind covers ftWideString, and isIntegerKind covers ftInteger, still needs a look.

The test should pin the concrete types for each column:
- CODCLIENTE, CONYUGE and ID_ACTIV are ftInteger, not ftLargeint.
- APROX_KM and TIPO_RET are ftFloat.
- RESIDENTE is ftBoolean.
- FECHA_NACI is ftDate.
- DNI_NETO2 is ftWideString.